The refresh benchmark prints a per-tick CPU cost for the meters and battery page, but it cannot show whether the widgets actually repaint during the timed ticks. A low number could simply mean nothing was drawn. It also sizes the window differently from the main application, so the meters are not measured at their real size. The benchmark should report how many widget paints happen per tick and run at the size the main window gives the meters.

Right now main builds a window holding the meters and a BatteryCheckPage, resizes it to 1000 by 1400, shows it, warms up, and then times 2000 ticks using threadCpuSeconds. It prints one figure, the average CPU time per tick. Nothing in the output proves the repaint part of "read, convert, readouts, five needles, repaint" really happens. If an update is coalesced or skipped, the timing looks good but means nothing. I also want the meters drawn at the size the main window really gives them, which I take to be about 1150 by 1300 and still need to confirm, because paint cost grows with area.

To count paints without touching the widget classes, I add a small QObject subclass with an eventFilter. It increments a counter on QEvent::Paint and returns false so events still get through. I install it on every child from window.findChildren<QWidget *>() after the warm-up loop, so warm-up paints are not counted. The window itself is not a child and is skipped, which is fine. Widgets created later would be missed, and I should probably check that none are. The filter costs a little, but it is tiny next to a paint. The printf gets a third value, paints divided by ticks as a double. I expect at least one paint per tick, and ideally a figure that matches the five needles plus readouts.